Opening a kind E channel with protocol 6 (TCP) in ConnectParams fails today with "only UDP is available for kind E". Some controllers and networks only let the request/reply traffic through on a TCP stream, so the library cannot reach them at all. Kind E should work over TCP with the same request layout, sequence numbers, time-out and repetition behaviour as over UDP. UDP behaviour must stay as it is. Separately, a socket failure currently prints its text to stderr. The library should stay silent and leave the message in LastErrorText for the caller to log.

Right now this file only knows about UDP. OpenUdpSocket creates, binds and connects the socket, then reads back the local address with getsockname, all in one function. IpExchange does several things in order:
- It throws away one waiting datagram with a single non-blocking recv.
- It builds the frame and lets FinishRequestDatagram lay out the datagram.
- It sends it with one send whose result must equal the length.
- It polls for replies, checking each with CheckReplyDatagram.
- On success it copies the verdict's bytes out of incoming_, or maps the negative verdicts to AccessRefused, RefusedCode3 or IpReplyFailed.

SocketFailure also writes to stderr, which a library should not do. The text already sits in LastErrorText, so I only drop the fprintf.

For TCP the datagram layout can stay the same, carried on the stream; the new stream code goes in TcpChannel.cpp. I split the connect-and-getsockname half of OpenUdpSocket into its own ConnectSocket. OpenTcpSocket can then reuse it, and OpenUdpSocket just ends by calling it. The local sockaddr_in now has to be declared there. The verdict handling at the end of the UDP loop moves into a TakeVerdict helper so both paths report the same error codes. I am not writing a separate TCP exchange function, because the sequence numbering, frame building and request layout are shared.

Three things differ on a stream.

First, the drain. A single recv on UDP discards exactly one stale datagram, but on TCP it could leave half a late reply in the buffer. The next read would then start in its middle. So I loop while recv returns bytes, and only when IpProtocol is 6. Making the protocol check part of the loop condition keeps UDP at exactly one recv, as now.

Second, the send. A stream may accept a request in parts, so a SendDatagram loop retries on EINTR and advances through partial writes. For UDP a short send is still a failure. I add MSG_NOSIGNAL so a peer that has closed the connection gives an error instead of SIGPIPE.

Third, FinishRequestDatagram apparently adds a byte to even the length. The stream does not need it, so for protocol 6 the length becomes kDatagramHeader plus frameLength.

On receive, TCP cannot use the poll-and-skip loop. The stream delivers exactly the next reply, read by ReceiveStreamDatagram, which has to honour TimeoutMs; I still need to check that it does. Since stale bytes were drained beforehand, any reply CheckReplyDatagram does not accept is treated as a failure, not skipped. Skipping would mean reading on into bytes that belong to nothing. That is a deliberate difference from UDP, where the loop probably keeps waiting past foreign or old datagrams. Repetition stays in IpExchangeWithRepetition, so a failed TCP exchange is retried the same way.

Elsewhere, OpenIpChannel has to stop rejecting protocol 6 and choose between OpenTcpSocket and OpenUdpSocket. CloseSocket presumably serves both kinds of socket unchanged. The header comment should mention that TCP uses protocol 6.

Tests should pin down the following:
- A TCP exchange succeeds when the peer reads the request in pieces.
- The request on the wire has no trailing pad byte.
- A late reply left on the stream from an earlier exchange is fully discarded before the next request.
- A reply with the wrong sequence number fails with IpReplyFailed on TCP.
- The UDP path still drains only once, still rejects a short send, and still maps AccessRefused and RefusedCode3 as before.
- A failed open leaves its text in LastErrorText and writes nothing to stderr.